When two documents differ only in the case of their name and the stem is very long, the second one's RTF file needs a numbered name, and that name is longer than a file name may be. Instead of converting the document, the run ends there. The numbered name should be shortened until it fits, so that both documents are converted and the run continues.

The free-name search appends "_0", "_1" and so on to the document's stem and keeps the ".rtf" extension. A stem of 251 characters gives "stem.rtf", which is 255 characters and fits. "stem_0.rtf" is 257 characters, which is probably over the system's limit on a name. Creating the file then fails with a name-too-long error, and that error is probably treated as fatal rather than as a reason to try another name. I want the stem cut back just enough that the numbered name fits. Here that means keeping 249 characters, so "_0.rtf" brings the name back to 255. I prefer this to skipping the document, because the first twin keeps its natural name and the second gets a predictable one. The same shortening probably has to apply wherever a name is built from the stem, including the hidden temporary name a pending file is written under. That path still needs a look.

In the archive test, I add two twins in a subfolder "long/": a 251-character stem ending in ".CHI" and the same stem ending in ".chi". They go in the non-Windows block, because case-only twins need a case-sensitive file system. The test then expects the full-length "stem.rtf" and the 249-character "_0.rtf" in the output. The failure message says a shortened name is wanted, not the end of the run. Because this sits in the jobs-independence test, the result must also be the same for any number of jobs.